The deduction screen, where the player studies the case between weeks, can only be played with the mouse. Keys 1 to 5 do not pick the command bar's entries (ABOUT, HINT, NEXT, SUIRI, TALK). Return and the other advance keys do not step the talk or acknowledge a finished week. Escape does not act like a right-click. No wait marker appears, and auto-read does not pick up the talk lines. The story, gallery and ending screens each handle their own input and comforts. The deduction screen should join them, so that a whole case can be played from the keyboard and gives the same result as playing it with the mouse.

Today this file only loads pictures and portraits for the deduction screen. Its clicks are probably wired up somewhere in the form shell. That makes it the odd one out now that the story, gallery and ending screens each own a small object. Each object connects its widgets' signals in its constructor and exposes `panel`, `advance` and, where it makes sense, `escape`, `waitPlace` and `autoLine`. Keyboard play, the wait marker and auto-read probably all go through that interface. A screen without such an object simply gets none of them. I still need to check where the old deduction connections live, so that I can remove them and avoid double-firing.

I'll write `DeductionScreen` the same way `StoryScreen` is written. A left click on the main label, message image, side portraits, main image, notebook panel or hint labels goes through one function, `DeductionClick`. It steps the talk when `gTALKING` is 1. Otherwise it acknowledges the week through `Click_Suiri_Click`, but only if `Click_Suiri` is enabled. `Click_Suiri_Click` itself checks `gTALKING` again and otherwise calls `AcknowledgeWeek`, which is why `WeekRun.h` is now included. A right-click on the label or the message image calls `HideMessageWindow`, which already exists in the story screen's file. Escape does the same thing, so it behaves exactly like a right-click. `advance` is `DeductionClick`, so Return and a left click cannot drift apart.

The command bar is the new part. The story screen has no choices, and map spots and riddle answers are handled elsewhere. I'll keep a single table of pointer-to-member button plus click handler, in the order the bar shows from top to bottom. The constructor connects each button from that table, and `choose(n)` indexes the same table for keys 1 to 5. Keeping both in one table means the key order cannot fall out of step with the wiring. `choose` returns false when `n` is out of range or when the button is not shown. That way a key cannot press a command the player can't see, and the caller can hand the key to someone else.

For the marker, `waitPlace` puts it at the corner of the deduction message image, but only while that image is shown. That covers two cases: a talk in progress, or `Click_Suiri` enabled with `gRESULTSHOWN` still 0, meaning a week's result is waiting to be acknowledged. `autoLine` returns the deduction main label only while talking. Week acknowledgements should not be auto-read as if they were lines.

Beyond this file, the screen has to be constructed and registered next to the others, and the old connections have to go. `Click_Suiri_Click` and the `com*_Click` functions must be declared where this file can see them. Probably `Click_Suiri_Click` and `DeductionClick` also need declarations in the deduction header.

The test should play case 0 twice, once by clicks and once by keys, and compare snapshots after every input. The run should open and close the briefing and the hints, run the whole talk using only the advance keys, move to another week with NEXT, open the riddle with SUIRI, answer it with the accepted keys and confirm. Recording whether the notebook is shown in each snapshot will catch a command that fires on one path but not the other.